The permutation initialization check builds its three error texts inline, as the rest of the code base did. User-facing error messages should live in one shared place so their wording stays consistent and easy to review or change. The check must reject the same inputs as before.

Right now checkPermutationOrder returns early when initialOrder is empty or n is not positive. It throws a runtime_error when the size differs from n, when a value lies outside 0 to n-1, or when a value repeats. It tracks repeats in a seen vector. Each message is a literal in the function. One of them even reads "does nor define", a typo that is hard to catch when texts are scattered. Other modules already draw their texts from shared messages headers, so I'll include core/messages.h here and throw messages::permutationLength, permutationRange and permutationRepeat instead.

These are plain runtime_error throws of a fixed string, with no formatting. So a named constant fits better than a throwing helper like the ones used for formatted messages. The conditions stay exactly as they are: the size compare uses a cast to long, and the range check is v < 0 || v >= n. I still need to confirm that the three constants exist in core/messages.h and keep the text users see today, or that any wording fix is intended. A test should feed a wrong-length order, an out-of-range value and a duplicate. It should assert that each one throws, check the message text, and confirm that an empty order is accepted.